The beam report has several presentation faults. The "Extrémy:" heading can end up at the bottom of a page while its values start on the next one. Extreme positions always read "od levé podpory", even when the beam's left end is free. In the load schema, line-load values appear without a unit and point forces have no unit at all. The partial-load listing does not say where b is measured from. The force diagrams are open outlines without value labels. The printed report should read unambiguously and keep related lines together.

Today `DrawDiagram` takes the samples, a fixed factor of -25, the two extremes and a width. It emits a base line, then one vertical `<linerel 0 …>` per sample, moving back along the base between them. The outline never closes, nothing is hatched and nothing is labelled. The scale falls back to 10 when both extremes are zero. `WriteExtremes` writes its "Extrémy:" heading as a plain line, so a page break can separate it from the values. The extreme lines always end "od levé podpory", whatever the end condition. The load schema writes a line-load value such as "5.000" with no unit. `WriteLoadSchema` takes a single `TZSInfo`.

I want to gather the diagram drawing into one description of the diagram that can be tested on its own. That description holds the samples, span, width, sign, the two scale extremes, and switches for hatching, labels and a span line. One function turns it into markup lines. `DrawDiagram` then just fills it from the task options and the print options. Moments are drawn with sign -1 and shear with +1, matching the stored conventions. I could keep adding flags to `TReportWriter::DrawDiagram`, but that ties the geometry to a whole task and view. A standalone function lets a test feed in a parabola directly.

The geometry test checks two invariants. First, the horizontal `<linerel>` steps of the outline sum to the width, 70. Second, the vertical steps sum to 0, so the outline closes on its base line. For labels, the hard cases are near-coincident values. With -250 at 0.5 and -249 at 0.51, the second label finds no clear place, either centred or beside. A value of 0.001 prints as 0.00 and gets no label. A lone -90 at 0.9 is written. The test should expect exactly two labels, -250.00 and -90.00. The midspan one sits at dy 21, 1 mm under an ordinate 20 mm below the base. I can state the expected positions for this case without pinning down the placement algorithm.

The extremes section gets `<keep>`/`</keep>` around the heading and its lines. This holds even when both kinds are off and only the heading remains; with both kinds on, the count grows from 9 to 11. The position wording has to follow the end condition. When the left end is free (type 2 in the test), the distance is measured from that end, "od levého konce". The partial load's b in the list gains "od pravého konce", so the reader knows which end it counts from.

In the schema, line-load values carry the same unit string as the load list, " kN.m<sup>-1</sup>". Point forces get a single "[kN]" placed once at the right of the drawing, rather than a unit after every value. `WriteLoadSchema` changes to take a vector of `TZSInfo`. This is probably so that load cases printed together can share one schema; the counts for the `<spacey>` height are then summed across them. Existing callers and tests must wrap their single info in braces.

The tests to update are the ones that match exact strings. These are the extremes heading and count, the "5.000"/"2.000" schema labels (now with the unit), the partial-load line with "od pravého konce", and the three direct `WriteLoadSchema` calls. I also add a check for the "[kN]" line, a free-left-end check on line 3 of the extremes, and the new diagram test. The test still needs `View.Choice` to stay at design values afterwards. Calling `Section` again after `SetTyp(2)` must not disturb that.